Two things can put wrong data into a channel list today. Create File takes each channel from a single CI-V answer. CI-V answers have no checksum, so a bit flipped on the line produces an answer that looks complete, and that corrupt channel is written into TALVEX.TXT. Update Rig can also end up working from a file that an editor saves again while the radio is being read. Create File should take a channel only when two reads agree, and should give up without changing the file if they never agree. Update Rig should act only on the file as it stood at the start.

I don't trust either command's current handling of its input. Create File seems to accept the first whole-looking answer for each memory channel. A CI-V frame carries no checksum, so a single flipped bit in a label byte produces a frame that parses cleanly and holds the wrong text. Update Rig has a different exposure. Its run spans many timer ticks, and if it consults TALVEX.TXT again partway through, a save from an editor in that window would change which channels it decides to clear or write. That needs a close look at where the run opens the file. The intent I want is plain: read the file once, and have the backup hold every channel the run actually touches.

For Create File I want a channel accepted only after two reads return the same bytes. One rejected read plus a retry would not be enough, because nothing marks a read as bad. Only agreement tells me anything. The obvious cost is that every channel now takes at least two reads. If reads keep disagreeing there has to be a limit. Once it is reached, the run stops and TALVEX.TXT stays exactly as it was, with a message naming the channel and the number of reads. I'll phrase it as "The radio's answers for channel 5 did not agree in 5 reads ... TALVEX.TXT was not changed." The file must not be partly written in that case.

For Update Rig, the simplest correct behaviour is to take the file contents into memory when the run starts and compare against that snapshot until the end. Re-reading and then detecting a change would only add a new failure case.

The Create File test drives the timer by hand. Each time it corrupts a different bit of the label in channel 5's first answer of a window, so corrupted reads never agree with each other. It counts how many "1A 00 00 05" requests go out. With only the first read flipped, the second and third reads agree, so I expect three reads and the normal sample file. With every read flipped, I expect five reads, the failure message as the last thing shown, and "OLD\r\n" still on disk. That pins both the retry count and the stopping point. The other test rows in this area, about late answers and varying ticks, still have to pass, because they depend on how many reads each channel now takes.

The Update Rig test overwrites TALVEX.TXT three ticks in with a file that would clear channels 1 to 3. It then checks that the radio ends up holding the sample memory with only channels 17, 31, 33 and 34 changed as the edited file says. It also checks that the summary still reads "4 channels written and verified, 95 already as the file says". Checking the summary guards against the later save leaking into the counting as well as the writing.